The privacy cleaner tests have drifted into several styles for the same job. Some tests build their own window and cleaner even though every test already gets fresh ones from the fixture. Row counts go through a one-line wrapper in one place, two summed calls in another, and a direct call elsewhere. A data-driven test declares its browser ids as lists only to convert them to sets. The fixture functions sit in the middle of the class. I want the file to read as one consistent suite with the same coverage, so that new tests have a clear pattern to copy.

Every test slot in this class already runs with `init()` and `cleanup()`. Qt Test calls them around each test no matter where they are declared. `init()` resets `window_` and `browsers_` and builds a fresh `cleaner_` and `blocks_`. `cleanup()` runs `window_.finishCleanUps()`. But these two functions sit after `theCleanersEndWaitsForItsCleanUps`, so a reader of the earlier tests would not guess that fixtures exist. That probably explains why `linksAndStrayPathsLeadNowhere` makes its own `RecordingWindow` and `PrivacyCleaner`. I'll move the fixture to the top of the private slots, so every test below it can be read against it.

With the fixture in view, `linksAndStrayPathsLeadNowhere` can drop its locals and use `cleaner_` and `window_`. It still calls `window_.finishCleanUps()` itself before restoring the working folder and asserting, because the checks need the removals done at that point. The later call from `cleanup()` then finds nothing left to finish. `theCleanersEndWaitsForItsCleanUps` is a different case. It has to build its own `PrivacyCleaner` inside a block, because the point of the test is that the cleaner's destructor waits for its clean-ups. That cleaner can take `window_` instead of a local window, and the final check becomes `window_.steps.isEmpty()`. This is fine because `init()` has just reset `window_`.

Row counting should have one spelling. The free function `rows` only forwards to `PrivFileRows::tablesCount`, so I'll remove it. The Firefox test checks three table groups with three separate comparisons. I'll count them in a loop into a `QList<quint64>` and compare the whole list against {5, 5, 2} when the clean-up fails and {0, 2, 2} when it completes. A mismatch then reports only the first differing count and its index, much as the first failing line would. The browser-quit test adds two `Utils::countRecordsInDBFileAtPath` calls for `moz_places` and `moz_historyvisits`. `tablesCount` already takes a list of tables, so a single call compared with 0u says the same thing. I should make sure `tablesCount` sums across the tables it is given, as the old wrapper's use implies.

`FakeBrowsers` keeps bundle ids in `QSet<QString>`. `cleanAllQuitsRunningBrowsersInRowOrder_data` declares its columns as `QStringList` and converts them with iterator-range constructors. I'll add an alias `Ids` for `QSet<QString>`, use it in the struct, and give the columns that type. The fetched values can then be assigned directly. The alias goes through `QFETCH` and `addColumn` as its real type. `QSet<QString>` should probably already be a known metatype in the Qt version this project builds against, but a compile and run will confirm that. Order never mattered in those columns, since the test's row order comes from the records and not from the sets, so sets are the honest type.

The three data rows keep their meaning: nothing running, both browsers ending, and Firefox staying. None of the expected counts or messages change. The Firefox test still expects the "could not be cleaned up completely" sheet when it fails and `kComplete` otherwise, and still expects the form history file to be gone. A sibling scan test gets a similar tidy-up: its loop over the file map becomes a structured binding over `asKeyValueRange()`, with the same assertion that no file contains "visited".

Nothing new has to be pinned down, because this is a restructuring of tests. The check is that every test still passes with identical expectations. I should also confirm that no test now depends on state left by another. `init()` resetting everything before each slot is what makes the shared members safe to use.